A rescanning operator-table entry (one like "#" mapped to "%1*%2") takes quadratic time on long statements. A large input can stall the script processor instead of failing quickly. Such statements should end in the usual "statement too long" error after bounded work. Moderate inputs must still translate correctly.

Today applyOperators walks the operator table. For each entry whose name occurs in the statement, it calls OperatorPass::applyEntry with a maxSize cap. That cap is 16 times the statement length plus 65536, limited to INT_MAX / 2. When applyEntry fails, the statement is replaced with a thrown Error. The cap bounds growth, but not time. An entry that rewrites and rescans can spend quadratic work on a statement that never grows past maxSize, so the size check never trips.

I'll add a work budget, a qint64 of the larger of 2^24 and 64 times the statement length. I pass it by pointer so every entry draws from one pool, not a fresh allowance each. A per-entry limit would let a long table multiply the cost. applyEntry's signature and its accounting have to change to match. Running out of budget reuses the existing error message, so callers see no new behaviour. Tests should pin both sides. A thousand "1#" pairs still become "1*" pairs. A hundred thousand should end in the error.